Embedders porting from CEF get no display feedback from pages here. The mouse pointer never changes over links, text fields or resize handles. `title` tooltips never appear. Hover-link status text, fullscreen changes and loading progress are never reported. A CEF display handler that overrides OnCursorChange or OnTooltip cannot even be compiled, because the header lacks CEF's cursor-type, cursor-info and focus-source types. We want CEF 89's display-handler surface to be declared and delivered to clients. When a handler leaves the cursor or tooltip unhandled, the page's surface should show them itself, with the usual tooltip delay.

The compatibility header currently declares popup features, log severity and the global settings struct, but nothing that CefDisplayHandler's cursor callback needs. There is no cef_cursor_type_t, no CefCursorHandle, no CefCursorInfo and no CefSize. Client code written against CEF 89 that overrides OnCursorChange therefore fails to build. The same goes for anything that takes a cef_focus_source_t. I'll add these types in CEF's own order. Embedders compare and switch on the numeric values, so CT_POINTER must stay 0 and the rest must follow CEF's sequence exactly, ending at the DnD entries.

The cursor comes from the page's CSS `cursor` keyword, reported by a script in each document. So there is never a native cursor id or a bitmap to hand over. I'll make cef_cursor_handle_t an unsigned long, as X11 cursor ids are, and document that it is always 0. CefCursorInfo keeps CEF's members (hotspot, image_scale_factor, buffer, size), but buffer stays null. A `url()` cursor is reported as its fallback keyword, so the comments should say that plainly rather than pretend to support custom images. cef_focus_source_t only needs NAVIGATION and SYSTEM.

While I'm in the header, the settings comment is stale. It says windowless_rendering_enabled has no effect. With windowed mode now possible, 0 gives windowed mode where Qt runs on X11, and the comment should point at the README for that.

Everything else lives elsewhere. A new DisplayReporter installs the reporting script and gets progress from network events, then calls the client's display handler. When the handler returns false from OnCursorChange or OnTooltip, ScreencastView forwards the request to the surface. ScreencastView does nothing when a nursery exists, because a Chromium window shows its own cursor. SurfaceWindow maps the CT_* value to a Qt::CursorShape, and anything unmapped becomes the arrow. It shows tooltips after a single-shot 500 ms timer. An empty tooltip hides the text and stops the timer, and a new tooltip restarts it. Both posts to the Qt thread hold a browser reference so the view outlives the task.

Tests should use the recording client with showsCursor and showsTooltips toggled. Hovering an element with `cursor: pointer` should record OnCursorChange with type CT_HAND's value. A `title` should produce OnTooltip with that text, and leaving the element should produce an empty text. Links should produce OnStatusMessage, fullscreen requests should produce OnFullscreenModeChange, and loading should produce a sequence of progress values. A test should also pin the enum's numeric values against CEF's, since a misordered entry would silently mislabel cursors. If testable, it should check that returning true suppresses the surface's own cursor.